The table that copies the control options into BARON's options names its targets only by bare option numbers (22, 28, 29, …). These are one-based numbers, while the rest of the link addresses options by named zero-based indices. The copy is hard to read and easy to get off by one. I want each copied option named, with the copy behaving exactly as it does today.

Today optgetzolm walks zolmcopies. For each control option key that gcdata::gcgetzolmopt delivers, it calls setnumbernr with the stored number. Those numbers are one-based: epsa appears as 28, and the header's index enum already has ixepsa = 27, so each stored number is the zero-based index plus one. Only a handful of indices are named today. The header's usage example also still reads getnumber(27). I plan to add the missing names to the index enum: ixcutoff = 21, ixnumloc = 38 through ixobttdo = 42, ixmaxiter = 50, ixmaxtime = 54, and ixdeltaa = 87 through ixboxtol = 91. ixepsa, ixepsr and ixobjreform already exist. The table will then hold index values, and the loop will call setnumber with them. That keeps one convention everywhere, instead of keeping setnumbernr and only naming the raw numbers. The example comment switches to ixepsa as well.

The main risk is an off-by-one. Every new enum value has to equal its old number minus one, and the copy order has to stay the same, though no later key overwrites an earlier one, since no two keys share a target. All the values fit the uint8_t enum. I leave firstdotnr = 105 untouched. A test should set each of the sixteen control keys to a distinct value and check that each lands on the option that the old number addressed, and on no other.